The Tell a Friend box draws its edit fields' text well: dark ink when focused, paler without focus, left-aligned and clipped to the field, and a text longer than the field shows its end, where the player types. That drawing lives only inside that box. Other network boxes with typed fields need the same one-line look and behaviour, so it should be available to them all. The Tell a Friend fields must look and act exactly as they do now.

Today CTellFriendState::DrawEditControl picks the text (with the cursor when focused), then searches for the longest tail that fits. It measures each suffix with g_ZepText.Draw on a null surface, passing ZEPTEXT_EXTENT on top of ZEPTEXT_LEFT, NO_WRAP, LINE_BOX and CLIP, and stops at the first suffix whose measured width is within the field or whose measure fails. It then draws that suffix with the "Primary" font at height 900 and spacing 50, with 0x777777 and 100 probably giving the faint shadow. The rectangle is rebuilt from the field centre and kTextHalf every time. All of this is tied to one state, so I am moving it into the shared net-boxes file next to NetBoxes_RestoreBoxPicture. It takes the target, text, rectangle, font, height, ink and spacing, and the rectangle's width replaces 2 * kTextHalf as the limit. I leave font and size as parameters, not fixed values, because other boxes may differ. The caller keeps the focus-dependent text and ink choice and builds the RECT from c and kTextHalf. The header needs the declaration, and the implementation needs the ZepText include.

On edge cases, a null target or text now returns early. An empty text skips the search and draws nothing visible. If no suffix fits, not even the last character, the loop ends without cutting and the whole text is drawn clipped, as before. Each measurement restarts from a fresh copy of the rectangle, because Draw writes the extent back into it. A test should show a Tell a Friend field unchanged, with an overlong entry showing its tail.